When a game cannot start (a card set that cannot be read, or one with too few cards for the chosen board) or a player cannot be deleted because the library file cannot be written, the message box shows the error as one finished English sentence. The window cannot translate it properly, because names like the set and the board are already baked into the text, and file errors are meant to be shown exactly as they come. These errors should reach the window in a form it can translate, while keeping the same English wording.

Today GameStartOutcome and DeletionResult each carry a Phrase called Error. The windows pass it to Translated: NewGameDialog::StartClick for a failed start, DeleteFromList for a FileError. The comment on DeletionResult says the file's error is shown as it is. The game-start error for a short set is a whole sentence with the set name and the board already filled in, so a translator sees one string per set and board rather than a single pattern. In the test double, the damaged set throws EReadError with a bare string, which has no context for translation.

I want both results to keep the error itself, as an optional EPhraseError from text/PhraseError.h, and the windows to call TranslatedError on it. The error then still holds its phrases and their context, and the translation can be built from the parts. I am not translating the finished English string at the window, because the arguments are already merged into it by then. An empty optional also reads more clearly than an empty Phrase: a started game simply has no error. Because the windows dereference the optional, every path that reports failure has to fill it, and StartChosenGame and DeleteAskingPassword probably need a look for that. EReadError is now built from MakePhrase(ErrorContext, ...), so the fake in the test does the same.

The tests should pin down that a started game has no error at all, and that a failure has one whose what() gives the same English text as before: "Read beyond end of file", the too-few-cards sentence naming Small and the Fanatic (10x10) board, and "File access denied" for the read-only library. They use ASSERT before dereferencing, so a missing error fails the test cleanly. The rest of each test, such as the earlier game being kept, is unchanged.